PageExport branches on the document kind at every step: reading the head, building the page or bare script, listing pictures, and choosing the preview picture prefix. Each new difference between LumoCalc and LumoQuiz means another conditional scattered through the export engine. The kind-specific behaviour should sit in one place per kind, with the export engine producing the same pages as before.

Today PageExport stores a DocumentKind and switches on it in ReadHead, CreateCode, ToImageList, ExportToFile and the picture prefix. For Calc it calls CalcPage and ExerciseScript, and for Quiz it calls QuizPage and QuestionScript. The enum also lives in this header, so anything that needs the kind has to pull in all of PageExport. I'll move DocumentKind into its own header. PageExport will then hold a shared_ptr to a const PageBuilder, obtained once from PageBuilder::For(kind), and ask it for everything that differs between the kinds. Kind() can no longer be inline, since it now goes through the builder, so it moves to the source file. The builder is stateless, so shared ownership of a const instance is fine and keeps PageExport copyable. A virtual interface beats a std::variant here because further kinds would only add a subclass. The Quiz builder also has to ignore variantGuid.

Side effects to watch: the quiz preview prefix must still apply only when preview is set. VariantGuids moves to VariantRows::Guids, and it must keep the order by exerciseId and return an empty list when there are no rows. Tests should check that both kinds produce byte-identical page HTML, the same image lists, and the same picture prefixes with preview on and off.